Locating the skin store inside a large program region is slow. The search scans each window backwards for the marker, and that backward search compares at every byte offset, so startup time grows badly with the size of the program being read. The search should get fast again while still finding the same markers, visiting them in the same last-to-first order.

Today SkinStore_Search walks the region from the end in windows of kSkinStoreScanWindow bytes. Inside each window it calls window.rfind(marker, end - start - 1) and then rfind again from at - 1 to reach every marker starting before end, last one first. The string_view rfind compares the marker at each byte position going backward. Because every start ends up reading the whole program, that per-byte cost is paid over the full region. A forward find is much cheaper: the library first looks for the marker's first byte, and it can do that a word at a time.

My plan is to collect the positions with forward find and then walk them in reverse. I keep a places vector outside the window loop so it is reused, and I clear it for each window. A match only counts if it starts before end - start, which is the same bound rfind used. Matches that start later in the window but are included because of overlap get dropped. Everything that handles each position stays the same, including the kSkinStoreMarkerLimit check. Tests should check that markers are found in the same order as before, that a marker sitting just past end - start is ignored, that overlapping markers are handled correctly, and that a marker at offset zero is found.